On a stereo device the sound bank keeps every clip in the device's format, so each mono clip is stored with every sample doubled. That spends twice the memory for no gain. Mono clips should stay mono in memory and still be heard on every channel. Stereo clips must keep their left and right channels separate on a stereo device, and a test should hold both behaviours in place.

Today `Open` builds one `ClipResampler` for the device's rate and channel count and converts every usable clip into `clips_` in that format. Fill then copies raw samples straight into the stream, tracking `position` in samples. That is simple, but a mono clip on a stereo device is stored at twice its size. I plan to keep each clip at the device's rate with its own channel count. Clips become mono when either the clip or the device is mono, and use the device's channel count otherwise, with one lazily created resampler for each of those two cases. The stored clip records its channels, and Fill works in frames. When the channel counts match it still copies the memory directly. When they don't, the clip is mono, so each sample is written to every output channel.

`DeviceClip` can no longer hand out a reference to a device-format vector. It has to return an expanded copy by value, so `kNoClip` goes away. The test feeds a stereo clip with a tone on the left and 0x80 (8-bit silence) on the right. It checks that the device is stereo, that the left channel is loud, that the right channel never goes above the threshold, and that the clip has an even sample count. The mono-to-both case is already covered by an earlier test.